A few statements in this benchmark's report output run far past the line width the rest of the codebase keeps to, and the same overlong-line problem turns up in other sources and tests. The two report lines for the step and the bare decode timings should be wrapped to match the surrounding style, so the code reads consistently and a formatter check stays clean.

The benchmark's main prints its results through a QTextStream. The step line and the bare-decode line each build a QStringLiteral and chain two arg calls, median then mean, formatted 'f' with one decimal, all on one very long line. The very next statement, the step/decode ratio line, already puts each chained arg on its own continuation line indented under the stream. The width problem is purely about layout, and other files have the same overlong calls and initialisers, so this is probably a project-wide wrapping pass.

I wrap the two long statements the same way as the ratio line, so the three report statements match. This matters more than any other layout the code might suggest. Nothing about the values, the format specifiers or the order of the arg calls changes, so the printed report stays byte-for-byte the same. No test is needed beyond building and checking that the formatter leaves the file unchanged.